A few test sources do not match the project's formatting style. Includes are out of alphabetical order, for example QTimer sits before QTest. Some long argument lists and expectations are wrapped by hand instead of the way the formatter would lay them out. The test files should be brought into line with the formatter so that a format check passes cleanly and later edits produce no unrelated whitespace noise.

The search dialog tray test includes QTimer ahead of QTest, which breaks alphabetical include order. It builds the CSearchDlg services struct by packing several members per line: m_settings, m_clock, m_opener and m_messages share a line, the URL string and "dunsk" share another, and the empty member and the tray factory lambda share a third. The StartUpInstallsThenWithdrawsTheIcon expectation also splits its string vector at an odd column. None of this changes behaviour. It is layout that the formatter would lay out differently, probably because these lines were typed before the formatting config settled or were never run through it.

I want to run the formatter over the affected files rather than hand-tune them. That keeps the result reproducible and covers the companion options test too, where the COptions construction and the entryExists helper get rewrapped. Because the braced services list exceeds the width, each member goes on its own line. The vector in the expectation fits once it moves to its own continuation line. This is a whitespace and ordering change only, so I must not touch any argument, string or lambda. The existing tests should still compile and pass unchanged, and a format check over the tree should report no differences afterwards.